The audio capture tests are harder to read and extend than they should be. They keep a private way of recording how a capture call ended, while other test suites are moving to a shared one. Start failures are chosen by bare integers in a switch, so each data row's setup sits far from its name and message. The display name is passed by hand at every start, and two small tests repeat setups that larger tests already build. I want the tests to say the same things more directly, with each failure's setup kept next to its row, and no loss of coverage.

Today the test file defines its own Outcome struct with finished, cancelled and error fields, plus a track coroutine that catches CancelledError and CaptureError and writes into a shared_ptr. Harness::start takes an id, a display name and a microphone flag, and callers pass a name even though only two names ever matter: "All system audio" for the system source and "Firefox" for the one scripted application. The harness also sets server->log to point at its own log list, and it has a statusLines helper that drops the "stop " lines that the fake stream writes.

The shared TaskOutcome<bool> type already covers what the local struct does: done, value, cancelled and an optional error. I plan to adopt it through collect, with a tiny succeeds coroutine that turns a Task<> into a Task<bool>. Then "it finished without error" becomes a single check on value, and the failure tests compare error against std::optional<QString>(message). The one thing I need to get right is lifetime. The collecting coroutine writes into an outcome that the harness owns, and a start that is still in flight when the harness is destroyed may still resume and write. So I keep the outcomes in a std::deque, which keeps references valid as more are added, and declare it before capture so it is destroyed after the capture. start returns a pointer into it, and stop also records an outcome there.

For startFailures, the int column and the switch split each case in two. I plan to add a Situation function-pointer type, register it with Q_DECLARE_METATYPE, and give each row a lambda that prepares the harness. Some situations change what is started, not only the fakes, so the harness gets startID and startMicrophone fields that the test passes to start. The setups stay the same as now: an unreachable snapshot, application 999, a noSuchEntity start error on the app monitor, a cleared default input, a failing microphone start, a missing recognizer, an unavailable recognizer, and a cleared output monitor. The two fixed SoundServerError values become named constants. Each row asserts the same message, and the final check filters the log with a regular expression that excludes lines starting with "stop ", which lets me remove statusLines.

The harness derives the name from the id, so every call site loses its name argument. The playback helper's id parameter is only used for the Firefox stream, so I drop it and pass an empty string. The log becomes a reference to server->log, which probably means the fake now holds the list itself and not a pointer to one. That needs checking in the fakes, and it has to line up with server being declared before log. TaskRecord::fail is going away from the fakes, so failures are sent through handler(std::nullopt, message) directly.

I am folding two tests into larger ones. The check that application capture is limited to its own stream (the app monitor as source, onlyStream 7) moves into runningStreamFailureReportsOnce, which already starts Firefox with the microphone, and which now also asserts that there are two streams. The check that an older capture's transcriber is ignored moves into the supersede test, renamed newerStartSupersedesTheOldCapture. It saves the first task's handler before starting again. After the superseding start, a failure or stale text sent to that handler must change neither the log nor the transcripts, while a failure on the newest task must log "error Speech recognition stopped: boom" and stop the capture.

Everything the old tests checked is still checked. In particular, no stream stays running and no task stays uncancelled after a failed start, and a stop during start is reported once with no error.